The account dialog never loads the account site, so nothing ever reports a user. It stays in its logged-out view, a still valid login is never picked up at startup, and the editor's refresh request does nothing. The dialog should show the account site's login page from startup, even while hidden. Page reloads should work, and login and logout should reach the editor's account button.

Today the LoginDialog header describes a dialog with no embedded page. reportUser and reportLogout write the Global user fields directly and then call recvuserphoto or recvlogout. FirstForm::recvrefreshcmd only logs, because there is no page to reload, and FirstForm does not listen to the dialog's senduserphoto or sendlogout at all. I want the dialog to own a QWebChannel and a bridge object, registered as "bridge_name", and to load the URL built from AppConfig's accountSite plus "/programapi/applogin/". Trailing slashes on the site are stripped so the path does not double up.

reportUser and reportLogout should go through the bridge rather than duplicate its work. That way the page and direct callers follow one path. The header gains forward declarations, accountPageUrl, reloadPage, view() and pageBridge(). If no OpenGL context can be created, the view is taken out of the dialog but keeps running. The destructor then has to delete the orphaned view itself. FirstForm connects the dialog's signals to the editor's refreshUser and logout, and its refresh slot calls reloadPage. A test should point accountSite at a fake server and check three things: the page is requested at startup, a refresh causes a second request, and a reported user sets the button's photo while a logout clears it back to login.png.